Today every WebDAV operation builds its client in whatever thread calls it, so each client lives on that thread with its own network access. This makes transfers depend on which thread happens to start them. It also forces the restore question to block a job thread while it waits for the GUI. The goal is for all WebDAV traffic, both the login check and backup/restore transfers, to go through one application-wide network manager on that manager's thread. Callers then decide which manager is used, and tests can share a single one.

Right now WebDavImpl holds the optional WebDavInfo, the PathImpl, a cancel check and, after login(), the account. makeClient() constructs a WebDavClient from the account alone, and the header comment says that client is "made in the calling thread". checkLogin builds a throwaway WebDavImpl from the fresh info and is a static function with no notion of where the network comes from. So the thread that calls list(), download() or checkLogin decides where the requests live. That is why the dialog code needs askRestoreFromJob to block on a std::future while it bounces to the GUI thread.

I want the manager injected instead. WebDavImpl takes a QNetworkAccessManager reference in its constructor, stores it as a pointer so the class stays copyable and assignable (the test helper returns WebDavImpl by value), and exposes it through network(). makeClient() passes it to WebDavClient, which presumably gets a matching constructor. checkLogin takes the manager explicitly, because it is static and creates its own impl. I choose a reference over a default or global manager because the ownership then stays with the caller: the manager must outlive the impl and every client made from it, and I document that. Clients still go away through deleteLater.

Other places must change along with this. The login dialog callback becomes a lambda that captures the manager. showWebDavLoginDialog gains a network parameter. The blocking restore question turns into askRestore returning a QFuture<bool>, which must still resolve to false when the dialog's context disappears without an answer. Tests move from WebDavClient::await to a shared TestContext network and await. They should check two things: a refused login still sends nothing, and backup followed by restore works with the transfer running on the test thread over that one shared manager.